The platform layer still builds some of its error sentences by gluing English text together inline. These are the file write, flush and lock failures and the "cannot start" and "not supported on this platform yet" errors for launching programs. That leaves them out of the shared list of translatable sentences, so they cannot be translated or checked like the port messages. They should read the same in English but come from keyed sentences that take the path or program and the system's reason as values.

Today the sentence list for the platform layer holds only the seven port sentences. In the file helpers, `systemError` takes a plain string such as "cannot write" and concatenates it with the path and `strerror(errno)` into a free-form `Error` message. The launch code builds "cannot start X: reason" the same way, and on Windows it builds "starting X…" or "running X… is not supported on this platform yet". None of these has a key, so the translation catalogue never sees them.

I'll declare one `MessageTemplate` per sentence next to the port ones, with the path or program as %1 and the system's reason as %2. The English text stays as it was: "cannot write %1: %2", "cannot flush the folder %1: %2", "cannot lock %1: %2" and the others. Each one also goes into `all()` in file order, as the comment there asks. I'm keeping start and run as two separate unsupported sentences, because the verbs differ and a translator may need different grammar for each. The write and close failures can share one "cannot write" sentence. Then `systemError` takes a template instead of a string and calls `keyedError` with the path and `strerror(code)`. `errno` must still be captured first, before anything else can overwrite it. The launch helpers switch to `keyedError` the same way.

A test should check that `all()` lists every declared sentence once, with unique keys. It should also check that each template's placeholders match the number of values its callers pass: two for the file and launch-failure sentences, one for the unsupported ones. The rendered English should come out unchanged, for example "cannot lock <path>: <reason>".